A connection between two ports in different processes on the same host always carries records over CORBA, even though shared memory would be cheaper there. Wanted: the out-port side takes shared memory when it can. It falls back to CORBA unless dataport.transport=shm demands shared memory. It tells the caller in the profile which transport it ended up using.

Today PortBase::subscribeInterfaces takes a const ConnectorProfile&. The base version just returns RTC_OK. OutPortBase's override reads the in-port IOR and builds a CorbaOutPortConnector. Because the profile is const, the sending end cannot write anything back. It cannot report the transport it chose, and it cannot use refuse(), which puts the reason into dataport.error. So the signature becomes a non-const reference in the base declaration, this default definition, the OutPortBase override and the RecordingOutPort test double. refuse() also has to move from private to protected so OutPortBase can call it.

With that in place, OutPortBase tries to take a shared-memory offer whenever the transport setting is not Corba. If the offer is valid, it uses a ShmOutPortConnector and records "shm" under the in-use property. If the setting demands shm and the offer fails, it refuses with the reason. Otherwise it logs the reason and continues over CORBA, recording "corba". The cross-process tests should run every endian and delivery mode over each transport and check dataport.transport.in_use against the transport that was asked for.